When the updater's download over HTTPS is refused because the server redirects to plain HTTP, the work log shows only "not connected" and "updater failed". Nobody can tell why the update failed. The log should give the reason, including the refused target and the HTTP status, before the updater's failure line.

The UpdateCheck test OverHttpsARedirectionToPlainHttpIsRefused now expects exactly two log entries: kNotConnected, then kUpdaterFailed. The exchange layer already records why it failed in HttpResponse::error. The fetch helpers are gaining an optional cause out-parameter, and there is a FailureCause helper that adds the HTTP status when an answer came. So the cause exists, but the updater's download path never writes it to the work log. I plan to log a "原因：" line from the failing download before the updater reports its own failure. I won't fold the cause into kUpdaterFailed, because other downloads (for example the short-transfer case in DownloadHttp) say why in the same way.

The test should pin the exact order and text: kNotConnected, then "原因：拒绝重定向到 " followed by the plain URL plus "/files/gwrs（HTTP 302）", then kUpdaterFailed. It should still check that no request reaches the plain server and that the old updater is left unchanged. I still need to confirm that the redirect refusal message carries the full target address and the 302 status in that form.